The stream clock that sound_stream_get_time_ms reports does not keep up with audio whose device runs at a slightly different rate from the monotonic clock. It trails the sound by a standing offset that never goes away, and after every seek or pause it starts again at nominal speed and has to catch up once more. I want the clock to settle onto a steady drift with no lasting lag and to keep what it has learnt across seeks and pauses. Jitter in the buffer notes must still barely move it, and it must never run backward.

Right now, at each new buffer note, the clock compares where the sound is heard (heard_ms) with its own line (clock_ms). If the clock is more than resync_ms behind, it jumps forward. If it is more than resync_ms ahead, it stops and waits. Otherwise it sets speed to 1 plus the error over slew_window_ms, clamped to max_slew. That is a purely proportional controller. When the device clock runs fast or slow by some fraction, the loop can only hold that extra speed by holding an error. The line therefore sits behind or ahead by that fraction times the window, permanently. Every restart also rebuilds the whole struct with speed 1.0, so any rate it had in effect followed is lost on each seek, pause or resync.

The fix is to add an integral term, a rate_trim field on listener_clock that stores the learnt rate minus 1. The proportional window should widen to follow_ms so jitter moves the line less. The integral gain is set by learn_ms = 4 × follow_ms, which makes the proportional-integral loop critically damped, so it settles without overshoot. Each correction adds error_ms × since_ms / (follow_ms × learn_ms) to the trim. Here since_ms is the time since the last anchor, so the learning does not depend on how often notes arrive. I considered just widening the window or shrinking the gain further, but that trades lag against jitter and never removes the lag. Only an integral term gives zero steady error.

To keep the trim across restarts, I stop replacing the struct wholesale and assign only the fields that change. The forward jump and the end of a wait now share one restart path. That path re-anchors on heard_ms and sets speed to 1 + rate_trim rather than 1.0. The path that stops and waits keeps its old behaviour: anchor at clock_ms, speed 0, waiting. The trim is not updated on either resync branch, because those errors are stalls, not rate.

For edge cases, I clamp the trim to max_trim so a burst of bad notes cannot wind it up. The final speed is still clamped to 1 ± max_slew, which keeps it positive, so the clock never steps backward except through the forward-only jump. Other places that build a listener_clock, probably the generation reset on seek, need a look. Any aggregate initializer there would silently zero rate_trim, which defeats the aim of keeping it across seeks. I also need to check that seen_buffers is still recorded on every path so one note never counts twice.

For testing, the jitter report should measure the clock against wall time. It should leave out readings during which the sampling thread was preempted, since their wall time is unknown. A test should pin down that the fitted slope settles near the device's true rate. It should also check that the residual RMS and max stay small once the loop has settled, and that there are no backward steps. After a seek or pause, the clock should resume at the learnt rate rather than at 1.